Today a recording that holds only currents, such as an ATF export with no voltage channel and no protocol, can be imported only by typing one step voltage per sweep. There is no way to give the command's full shape, meaning the holding level, when each step starts, and how it grows per sweep. Without that, such a file cannot be fitted the way its amplifier file would be. I want to type the command by hand as rows of start time, level and per-sweep increment. A bad entry should be refused with the row and the fault named.

At present the import has a few ways to get voltages. It can rebuild the command from the file's protocol, follow a voltage channel, or take typed step voltages under VoltageSource::kTyped. Typed step voltages need exactly one value per chosen sweep, and the import refuses with "The step voltages are missing" otherwise. They carry no timing. So an ATF made only of current traces gets no command levels with start times, and it cannot line up with what the protocol-rebuilt recording of the same family would give. The typed command needs its own small reader, kept apart from the import, so that the dialog, the fuzzer and the import all read it the same way.

The form I want is rows separated by semicolons. The first row is the holding level with no start time and no increment. Each later row is "start: level [increment]", and the increment is added per sweep, so TypedRowLevel(row, sweep) gives the level for a 1-based sweep. The reader takes a SweepShape of length and sample interval, because rows have to fall inside the sweep and on distinct samples. A level begins on the sample after its start time, so 10.04 ms at 0.1 ms lands on sample 101. TypedRowSample should state that in one place.

Faults must be specific and must say which row they are in. The cases to cover are: empty text, an increment on the holding row, a row with no time, a missing start time, a non-number such as "-6O", an overflowing "1e999", too many fields, a level beyond 10000 mV, rows that do not move forward in time, two rows on the same sample, a start at 0 or at or past the sweep length, and a start after the last sample. On any fault the output rows should be left untouched, so the caller never sees half a parse. Trailing semicolons and extra whitespace should be accepted.

In the import, a non-empty typed command is parsed against the file's sweep shape. A fault is returned as "The typed command cannot be followed: …". When the source is kTyped and no step voltages were typed, the typed command gives each sweep's step. The check on the count of typed step voltages has to be skipped in that case, as does the per-group copying of typed voltages. The first notice should say the command was typed by hand. The fuzz harness should also feed raw bytes through the reader and check the invariants: the first row starts at 0, later rows go forward in time on their own samples and stay inside the sweep, and every level is finite even at the largest sweep count.

The test I care about most is an equivalence test. I write the sodium family's six sweeps (9 to 29 in steps of 4) out as an ATF of currents only, and type "-120; 0.4: -60 +20; 25.4: -120". That import should match the ABF import on the same sweeps in holding level, step voltages, voltages, currents, and each sweep's three command levels with their start times. I compare start times with EXPECT_DOUBLE_EQ. A row at 30 ms is past the 25.8 ms sweep, so it must be refused with the row named, and the output recording must keep its earlier name.

The reader's fault table gets its own test. Each entry should check the message fragment and that the pre-filled rows remain a single row.